The keyboard map can only be looked at on screen. Users want to save it as an image, SVG or PNG, so they can share or print the layout of their bindings. Exporting should ask where to save with a dialog titled "Export Keyboard Map" and choose the format from the file name's extension. Cancelling must write nothing. If the file cannot be written, for example because a folder already has that name, the user should see an error that names the file and gives the reason, not a silent failure.

Today the keymap code builds rows for the keyboard map view from the bindings and a keymap engine, and a layout such as "us" and the engine for "quake" are enough to draw it. The existing tests check which keys are lit, such as F7, MOUSE1 and MOUSE2. Nothing writes that drawing to disk. I want one entry point, exportKeyboardMap, that takes a parent widget, the rows, the engine and the layout name. It asks for a file, renders the map, and returns the path it wrote, or an empty string when nothing was written. A free function that goes through the project's Dialogs abstraction is easier to test than logic inside the window's slot. ScriptedDialogs can answer the file prompt and record message boxes, so the tests never block on a real dialog. The window's menu action then only needs to call this function.

The format follows the extension. ".svg" goes through an SVG generator and ".png" goes through a raster image; I still need to check how the view paints so that both paths share one render. An empty answer from the file prompt means the user cancelled: return at once, show no message, write no file. When the write fails, for example because the chosen path is an existing directory, I show a Critical message titled "Error Saving File" whose text starts with "File '<path>' could not be saved." and a CRLF, then the underlying reason. Other save paths in the project probably use the same wording, and that is worth checking. The new header and source file also need to be added to the build.

The tests should pin down that exactly one file prompt is shown and that it has the right title. For both svg and png, the returned path must equal the chosen path and the file must be non-empty. A cancelled prompt must return an empty string. The directory case must return empty and produce exactly one critical message with the expected title and opening text.